Editing the units table corrupts UNIT.CON in ways the user never sees. Adding or deleting one unit rewrites the whole file from the table in memory. Any record the table skipped or could not take is lost, and so is anything after the end marker. Edits made to the file by hand since it was read are overwritten. The factor box can also show text that differs from the factor it holds, for example after a paste. A name with blanks, non-Latin-1 characters or "Ende" is saved but reads back differently. The refusal message does not say which field is wrong or why.

The wanted outcome is that an add or a delete changes only that one record and leaves the rest of the file alone. The factor box should always hold exactly the number it shows. Every refusal should name the field, its text and the reason.

Today `unitFieldChanged` checks only the last character of the factor text. If that character is a digit or a period, it stores `leadingNumber(text)` and returns the text unchanged. Otherwise it drops just that last character. A pasted "2x5" ends in a digit, so it is shown as typed while the factor stored is probably 2. Likewise "1.2.3" stays on screen while some other number is held. `QChar::isDigit` also accepts digits from other scripts, and the conversion does not read those. What I want is a filter over the whole text: it keeps ASCII digits and the first period only, then converts what remains. If the result is not a number or is not finite, for example a lone period or a huge digit string, it becomes 0.0. The existing `!(u.Umrechnungsfaktor > 0)` check in `storeUnit` then refuses it, and the box always shows the number it holds.

The worse problem is the save. `storeUnit` and `deleteUnit` both call `writeUnits` with `units.entries` plus or minus one unit. That table is only what `readUnits` accepted. Records with a factor that is not a positive number are skipped, reading stops once `Einheitentabelle::Max` entries are taken, and whatever follows "Ende" is never kept. Rewriting the file from that table silently deletes all of it. It also overwrites any change made to the file since it was loaded. Taking more care inside `writeUnits` cannot fix this, because the table itself no longer holds the lost lines. So the edit has to work on the file's own bytes: scan the records, splice in or cut out exactly one, and keep every other byte, including the line ending style.

I move that work into a units-file module, reached through `unitsFile::add` and `unitsFile::remove`, each taking the path and the current entries. The reading side probably shares the same record scanner through `scanUnits`, so both sides agree on what a record is. The result needs more outcomes than success or failure. Changed means the file no longer matches the table, and I show a message and reload so the lists reflect what an edit would actually touch. Entangled probably means the record cannot be located without ambiguity, and that gets its own message. Any other failure keeps the not-written message with its error text. A small `unitsFileEdited` helper holds this branching, and `unitsPath` replaces the repeated `file(QLatin1String(Einheitentabelle::FileName))`. The unit messages need `fileChanged` and `fileEntangled` texts.

Field checks change too. The reader returns fields without surrounding blanks, so I trim Name, Condition and Gas before checking them. Otherwise a saved " kg/h" would read back as a different entry. The check becomes `unitsFile::fieldFault`, which reports whether a field cannot be read back: a comma, a double quote or a control character, a non-Latin-1 character since the file is Latin-1, or "Ende" as a name, because that marker ends the table. The end-marker check applies to the name only. `fieldRefused` now takes the field, the trimmed text and the fault, so the message states which field, what was typed and why. The parentheses are still wrapped around `Normzustand` after the check, as before.

On edge cases, the table-full check still runs before writing. A delete still reloads from disk, so the selection stays on the deleted position. An add appends the unit to `units.entries` only after the file edit returns Done.

Tests should pin that any hand-edited file keeps every other record across an add and a delete. That covers both line endings, a trailing note after "Ende", skipped factors such as " 0", "-2" and "abc", and a table already at `Max`. The factor filter needs its own tests now that the bench's `type` returns the shown text: a comma or letter is dropped, only one period is kept, and the factor equals the shown number or 0.